In the multi-column ledger window, the year, first-month and last-month boxes are not tied to the ledger on screen. Typing over them is not recognised as departing from what is shown, and the window's record only knows the account. The window should treat the period as part of the shown ledger, as the ordinary ledger window is being made to do. The shown period and the boxes should be checked against each other, so the screen never silently disagrees with its own period boxes.

Right now DeclareShownLedger records only m_shownAccount as the shown value. Its only chooser is the account list, which must highlight that account. When ShowChosenLedger loads a ledger it stores the account but forgets the period it read. So nothing knows which year and months the viewer is actually displaying, and edits to the period boxes are invisible to the record machinery. I'll add an m_shownPeriod member, probably a PeriodTexts, and set it from *period in the same successful branch that sets m_shownAccount. That way both fields change together, and only when the load succeeds.

The shown string becomes the account joined with the three period texts by "|". It stays empty when no account is shown, so a blank window still reads as showing nothing. For the boxes I'll reuse the shared PeriodChoosers helper that LedgerWindow is also adopting, rather than writing three choosers by hand. Its callback returns nullopt while no account is shown, and m_shownPeriod otherwise. Each box chooser compares the number the box reads as (so "01" names 1) against the shown text, and is flagged so that typing over a box is allowed. The header also needs the helper's include. A test should load a ledger, type a different month, and check that the record reports a mismatch until 打开 reloads. It should also check that an empty window expects nothing of the boxes.